HP-GL output breaks when a drawing's coordinates lie far off the sheet. With an area at a scale like 1:0.01, a line's end in plotter units passes what the plotter's numbers hold, so it is pinned at the integer limit and the line comes out in the wrong direction. The same happens to arcs with a huge radius. Such lines should be cut back to a sensible region around the sheet, and such arcs drawn in another way. Lines and labels near the sheet must come out exactly as today. Also, when HP-GL/2 output asks for encoded polylines in base 32 or 64, moves should use that encoding instead of plain PU/PD.

Today `pen_move` turns the world point into plotter units with `hpconv`, which truncates and holds anything past the integer range at the limit. It then writes one PU or PD command, or the " U"/" D" form for T4663. A pen-up to the last plotter position is skipped. Holding a coordinate at the limit keeps one axis and clamps the other, so a line that runs far off the sheet is bent toward a new direction. The plotter cannot repair that by clipping at its window. `arc` sends every Hp-family arc as an AA command, whatever its size.

The coordinate conversion is being split so I get the exact position first and make it whole later. `plotter_position` gives doubles and `whole_units` truncates and holds them. With the exact positions I can cut a line geometrically before anything is rounded. I won't clip at the sheet itself. The plotter clips at its window anyway, and a label beside the sheet or a line crossing its edge should stay whole and unchanged. So `reach()` is the P1–P2 rectangle grown on each side by the sheet's own width and height. It is returned as a `Store`, so the existing `chpnt` and `cut_to_window` helpers can be used on it. Before the first drawing start there is no window (`have_window_` is false), and then every point counts as within reach, so nothing changes there.

For a pen-up, a target out of reach is simply not sent. It waits for the line that comes back. For a pen-down, I convert the previous world point in `worka1` as the start. If both ends are in reach I send the draw as before. Otherwise I cut the segment to the reach. If nothing is left, nothing is written. If something is left, I send a pen-up to the cut start and a pen-down to the cut end. The existing rule that skips a pen-up to the last plotter position keeps the output tidy when the start has not moved. I move the writing into a `send` helper so both paths share it.

Inside `send`, I switch to encoded polylines only for the Hp family with `dev_flags.hpgl2` set and `encoding_base` 32 or 64. Any other base stays on the plain PU/PD form.

Arcs can't be cut the same way. I check them in terms of millimetres: centre offset plus radius must stay within 10000 mm on each axis. The check is written so that a NaN answers false. When the check fails, `arc` returns false and the library draws chords, which then go through the cut `pen_move`. In `hpcurv` I also move the PU and AA lines to the `iw`/`fw` builders that the move commands already use.

One test should use a 200 × 150 mm sheet, so the reach runs to ±12000 by ±9000 units. In it, a draw that leaves the reach is cut at x = 12000, and a move far away is held back until the line that returns, which starts at (8000, 9000). A draw over the sheet edge but within reach must stay whole. A label starting out of reach should produce no output; that probably follows from it being placed by a pen move, which I still need to confirm. A second test should write one drawing plainly and in bases 32 and 64. It checks that the encoded runs contain no " PD", and that hp2xx reads all three versions back alike.